The virtual printer has no way to save what it printed to a file. Users want to save a printout, both the paper image and the text, with Polish letters kept as real letters. From the GUI this should go through a proper save dialog.

Right now main sets up the application name and version, installs the common Qt services through CommonGui::InstallQtServices, and then loads the translator. Nothing registers a dialog for saving printouts. The virtual printer keeps FLines only in their printable form from TConverter::StrToPrintable. The test expects this form not to match the plain "Łódź x", so it cannot go into a text file as is. I plan to keep a parallel FTextLines with control characters turned into blanks. A save routine in the rendering layer will write the paper and those lines. It takes either a file name, where the extension picks the format, or only a title, in which case it asks the user through a dialog.

The rendering code must not depend on a concrete Qt dialog, so I register one at startup. In main, right after InstallQtServices, I call AppServices::SetSavePrintoutDialog with a TQtSavePrintoutDialog. A headless caller like the tests can use the file-name path and never needs the dialog. I still need to check what SavePrintout does when no dialog is registered and only a title is given. ClearPaper must clear FTextLines as well. The test should pin down that the text line holds the real letters and a blank for the tab. It should also check that the saved .txt holds Windows-1250 bytes with CRLF line endings.